Two test files each carry their own private copies of the same helpers for converting text between CP1251 and UTF-8 and for reading the dictionary archive named by TARVELIN_ARCHIVE. The copies have already started to drift apart. The tests should read the archive and convert text through one shared definition, so that they agree and a fix lands in one place.

In this file the anonymous namespace holds cp1251, utf8, archivePath and archiveEntries. archiveEntries walks content::sections(), skips any code above 28, and parses each section file under TARVELIN_ARCHIVE, loaded with a 1 << 20 limit. The dictd test has near-identical cp1251, utf8 and archivePath functions. Its loadSection finds the file through sectionOfCode, and its initTestCase repeats the same loop with its own kLatin = 28 bound. Such copies drift: the bound is a magic 28 here and a named constant there.

I'll move these helpers into a shared test-support header and delete the local copies from both files. DictdTest::initTestCase then just assigns archiveEntries(), which lets kLatin and loadSection go. Each file still has to include the shared header, and other test files probably have their own copies worth checking. What needs pinning is that both suites load the same set of entries as before: sections up to code 28 inclusive, smileys at code 0 among them.